The thumbnail benchmark that pits our workers against libvips carries its own low-level process plumbing: it spawns itself with a flag, collects the child's standard output through a pipe, waits for it while gathering its resource usage, and separately walks /proc to find its own child processes so the PDF helpers' peak memory can be counted. Other benchmarks need the same things, and copying this code into each one invites drift and subtle mistakes. The benchmark should get these abilities from one shared, tested place, with the same measurements and failure behaviour as today.

Today the benchmark's run_side does everything itself. It opens a pipe, builds posix_spawn file actions to point the child's stdout at the pipe, spawns /proc/self/exe (which main resolves once with read_symlink and passes down) with the flag, corpus path and output path, reads the pipe to its end, and then calls wait4 to collect the exit status and the child's rusage. A side counts as failed if spawning fails, if the child did not exit normally with status zero, or if its output does not parse as four fields. Separately, helpers_peak_kib iterates /proc, keeps the all-digit names, reads each stat line, parses the state and parent pid after the last closing parenthesis, and sums VmHWM from the status file of every process whose parent is us.

None of that is specific to thumbnails. Spawning a fresh copy of the current binary to isolate a measurement, and listing one's direct children, are what any of our benchmarks that compare memory across sides will want. I would rather have them once in the bench support code, next to the existing pdf_bytes helper, than let each benchmark grow its own copy with its own slightly different parsing. So I am adding a support header, support/processes.h, with two functions in glimbra::bench: child_processes, returning the pids whose parent is this process, and run_self, which takes the argument list, fills an optional rusage, and returns the child's stdout as an optional string.

The shape of run_self follows from how run_side uses the result. Folding "spawn failed" and "exited badly" into an empty optional keeps the caller to a single check ahead of the sscanf, and it keeps today's rule that a nonzero exit is a failure. Passing rusage by pointer lets a caller that does not care about memory pass nothing, while this benchmark still reads ru_maxrss from the child itself, so its peak is what the child alone held. Having run_self find its own executable means main no longer reads /proc/self/exe, and run_side loses its self parameter; the two lambdas in the round loop only pass the flag, corpus and output folder.

The details I must carry over: read the pipe until end-of-file before waiting, so a chatty child cannot block on a full pipe; close the write end in the parent so the read loop ends; close the read end on every path. In the /proc walk, the command name in stat can contain spaces and parentheses, so parsing has to start after the last ')' as it does now, and non-numeric entries must be skipped. A helper can exit between being listed and having its status read; I should check that status_field_kib still yields zero for a missing file rather than something odd, since helpers_peak_kib now just builds the /proc path per pid.

Beyond this file, the build probably needs the new source added to the bench support library, and the includes here shrink: spawn.h, sys/wait.h and the environ declaration go, optional comes in. Other benchmarks doing the same by hand are worth a look to move over, though that can follow.

For tests, run_self should be pinned down to return exactly what a self-run child prints, to return nothing when the child exits nonzero, and to fill the rusage it is given. child_processes should list a child we just spawned and not its children in turn. The benchmark itself should report the same kind of figures as before.